When Errori_SQL writes an SQL error to the message log, the "Provenienza" line gives only the source. It never says whose number is in "Errore Numero". That number could be a SQLite result code, an ODBC native error, a SQL Server message number, a number the SQLite dialect raises in the server's place, or a fault Torvan found itself. Readers of the log need to know which one it is.

Right now an SqlError carries a number whose meaning depends on where it came from. It can be a SQLite primary result code, an ODBC native error, or a SQL Server number that the dialect raises in the server's place. Errori_SQL prints the source as "SQLite", "Torvan SQLite dialect" or a driver name, but that does not say which kind of number it is. For example, an error with a driver's name as its source might carry an ODBC native error or a SQL Server message number. Now that the connection records an ErrorOrigin on each error, the log can state it directly. I am declaring a function that turns the origin into one of five fixed phrases, and I am appending the phrase in parentheses on the source line.

I want this to be a separate function with a stable string_view, not something written inline in Errori_SQL. That way tests and other callers can check the exact wording. I will document the line format in the header next to Errori_SQL, and the new declaration needs <string_view> included. Tests should pin each of the five phrases. They should also check one full "  Provenienza  : SQLite (codice SQLite)" line, and a Torvan fault whose number is 0.